When a launcher starts the clock with an activation token, the clock should take keyboard focus. This should hold even when the clock opens full screen on an output other than the one that has focus, provided the compositor lets activation move focus. Nothing checks this today, so the clock could open full screen on the right screen and still be left without the keyboard. In that case keys like F11 would not reach it until someone clicks on it. A test should cover this.

The existing full-screen test runs under Sway. It waits for the window, focuses it by app_id, presses F11, and then polls until fullscreen_mode is 1. After that it compares the output once against HEADLESS-2. That check is spelled out inline. A new test needs the same "ends up full screen on this output" check, so I'll switch both tests to the shared ComesTo(sway, 1, "HEADLESS-2", true) helper instead of copying the two asserts. I'm assuming the helper's last argument is the "full screen" flag it seems to be, and I still need to confirm that against its definition.

To get a token the way a launcher would, the compositor wrapper needs a way to hand one out. I'll add ActivationToken(). It runs whatever command the environment variable STUDIO_CLOCK_ACTIVATION_TOKEN names and returns its trimmed output, or an empty string if that fails. The test asserts the token is not empty, so a setup without a token source fails plainly and doesn't pass by accident.

The test sets focus_on_window_activation to focus, because otherwise Sway may only mark the window urgent. It focuses HEADLESS-1 so the clock starts on an unfocused output. It then passes the token to the clock through XDG_ACTIVATION_TOKEN and starts it with --screen HEADLESS-2 --full-screen. Two things are pinned down: the window ends up full screen on HEADLESS-2, and within 20000 ms Sway reports it as focused. Whether the clock actually uses the token needs a look in its startup code. This test will show it.